The C++ sources are laid out inconsistently with the project's formatting settings. Some lines still wrap at the old, narrower column limit, and some trailing comments use two spaces before the slashes. The whole tree should be reformatted to the current style so that later changes carry no whitespace noise.

This file is a small tool that decodes one JPEG at a 160×160 preview size through DecodeurJpeg::DecoderFichier, wrapped in photo::Chronometrer. It reports "cannot decode" on failure. Its behaviour is fine. The problem is layout: the Chronometrer call is split across two lines, and the namespace's closing comment has two spaces before "// namespace". The current formatter settings probably allow longer lines and want a single space before a trailing comment. Running the formatter over the whole project, this file included, reflows these spots.

I keep this purely mechanical. I will not rename anything, reorder anything or touch the logic, so the same layout rules land in the decoder, its tests and the panel header together. Hand edits would drift again, so the formatter's output is the reference. No behaviour changes, so there is nothing new to test. The existing decoder tests should still pass, and the formatter's check mode should report no differences afterward.